When a file is added along with values the user confirmed, those values should already be in the library by the time the engine takes the file, and a document created only to hold them should go away if the file is refused. The test engine cannot refuse a submission or show the moment of hand-over, so neither can be tested.

Right now the stub's submit always accepts. For each file it records the file, adds a document to the stub store under the absolute, lexically normal path, and returns a ready future. The model is about to write corrections before it submits, and to remove a document it created itself when the first file is not added. A test needs two things from the stub. First, a way to make submit fail and take none of the files. Second, a way to look at the store at the moment each file is handed over.

I'm following the existing startError pattern. A non-empty submitError makes submit return ready(submitError) before it records anything. An onSubmit callback receives each path after its document is added. Both default to inert values (an empty error and a no-op lambda), so existing tests behave as before. I'll compute the path once and reuse it, and include <functional>.

The tests should pin down three cases. The confirmed corrections are already stored when onSubmit fires. A refused submit leaves no document made only for the corrections. A document that already existed is probably still kept.